The field background colour (value 8186867) and the "only Ctrl is held" key check, which lets Ctrl+V paste into the code fields, are each defined separately in the main form and the contrast form. Two copies can drift apart, so the shared look and paste behaviour could quietly diverge. Each should have one definition that both forms use, and both forms should behave exactly as they do now.

Right now the main form's source and the contrast form's source each carry their own anonymous-namespace `kFieldBackground = 8186867` and their own `OnlyControlHeld()`. That helper is true only when `GetKeyState(VK_CONTROL) < 0` while Shift and Alt are both `>= 0`. The copies match today, but the comments already differ ("RGB fields and the code box" versus "the code box's look"). I want one source of truth. The shared header already holds cross-form values like `kHotKeyId` and the declaration of `ForceForeground`, so `kFieldBackground` goes there as an inline constexpr. `OnlyControlHeld` gets declared next to `ForceForeground`.

For the definition I'm taking the existing pattern: the main form's file already defines free helpers such as `ForceForeground` outside the anonymous namespace, so `OnlyControlHeld` moves there with its body unchanged. Keeping one copy inside the anonymous namespace and the declaration in the header would leave an ambiguous or unlinked name, so both local copies have to go. After that, every use in both forms, and any other form that might use them, must still compile against the header, which is worth a check. A test should pin down the modifier logic: Ctrl alone gives true; Ctrl with Shift or Alt gives false; no Ctrl gives false.